The same small helper that throws a std::system_error from errno is copied into several files: the listener, the e2e local-port and file-writing helpers, and this client benchmark/test. One copy takes a std::string, the others take a const char*. I want a single shared definition so that errno failures are reported the same way everywhere and future fixes land in one place.

Right now this file defines its own anonymous-namespace ThrowErrno(const char*), which wraps errno in std::system_error with generic_category. Listener.cc and the e2e LocalPort helper have the same thing. The file-writing helper has a variant taking const std::string&. These copies drift, so I'm moving the function into a sim header, sim/Errno.h, in namespace tandrel::sim. Each caller then either pulls it in with a using-declaration or, inside tandrel::sim, calls it directly. The shared version has to work for both const char* and std::string arguments, so it probably takes a std::string or has both overloads. I need to check that before dropping the e2e copy.

In this file the local definition and the <system_error> include go away. I add the header include and `using tandrel::sim::ThrowErrno;` at the top of the anonymous namespace so existing call sites compile unchanged. Behaviour should stay the same: same errno capture, same category, same message text. A test only needs to confirm that a failing syscall still surfaces as std::system_error carrying the original errno.